The keystroke profiling program detects coverage support through weak references to the gcov reset and dump hooks and checks their addresses at run time. Whether counters get reset and dumped should instead be decided at build time by the coverage build. That makes the behaviour explicit and keeps it from depending on how weak symbols resolve on each toolchain.

Right now the program declares __gcov_reset and __gcov_dump as weak extern "C" symbols. It calls each only if its address is non-null, resetting right before writing the "o" keystroke and dumping after the second frame is presented. Weak-symbol null checks are fragile. Whether an unresolved weak reference really ends up null depends on the linker and platform, and the compiler may warn that the address of a function is always true. The coverage build already knows it is a coverage build, so a preprocessor switch is clearer. The keystroke-files dev tool will define LOMPERI_COVERAGE, and I still need to check that it really passes that define.

I'll add two small wrappers, reset_counters and dump_counters. Under LOMPERI_COVERAGE they call the strong gcov declarations, and otherwise they do nothing, so main stays free of #ifdefs. The call sites keep the same places around the keystroke, so the profiled window does not change. A test should check that a non-coverage build links and runs without gcov present, and that a coverage build writes counters for only the keystroke's work.